In the backtest window, 検証 sits flush against 停止, and CSV出力 sits flush against 閉じる. That makes it easy to press the wrong one. The chart also takes a Tab stop, which slows keyboard users for no benefit. The buttons in each pair should have a visible gap, and the chart should be skipped by Tab.

The backtest window's test checks the core figures, but it says nothing about layout or focus. I want two pairs held a little apart: Run and Stop, and CsvExport and the Cancel button (閉じる). I'll measure the gap in dialog font units from ui/font_units.h rather than pixels, so the check holds across fonts and DPI. The gap is the right button's x minus the left button's right edge, and it must be at least units.x(6). Each assertion message carries both ids, so a failure names the offending pair. The layout code itself still needs a look, probably for where it adds its spacing.

The chart view has nothing a keyboard user can act on, since the result fields already carry its figures. Its focus policy should be Qt::NoFocus, matching what the other windows' charts now assert. The window's setup code has to set this explicitly. The test pins both conditions after waitForRun, and before the figures are compared against the core run.